When the program writes a rounded value into a field and the user types over it with exactly the characters shown, the typed text is ignored. For example, with one decimal, a dimension of 1.26 shows as 1.3. Retyping 1.3 and committing still computes with 1.26. The same happens for the known value and for a density entered as 1/3. A user who types a value expects the program to use it. A field the user has not touched should still keep its full stored value, so that holding Enter or moving the focus never rounds it away.

Today the calculator decides whether to keep a stored value by comparing the field's current text with the text it last wrote there. It remembers that text per input and for the known value, and `ShowsWritten` does the comparison. That works for the untouched case. It cannot tell the untouched case apart from a user who typed the very same characters, so retyping "1.3" over a 1.26 that shows as 1.3 silently keeps 1.26.

The real question is whether the user has edited the field since the program wrote it, not whether the text matches. So the decision moves into the window: a program write marks a field as written, and any user edit clears that mark, even one that leaves identical text. That lets the calculator drop its remembered copies and ask a single question (a `KeepsStoredValue` check) in both the dimension and known-value commits. The quantity has no stored value to keep, so it just evaluates its field.

The test side then has to tell a program write from a user edit. The headless window's `SetText` now stands for the program writing. The fixture's `Type` helper has to use the window's `Type` instead, or every simulated entry would look program-written and be kept. The same applies to the unit-change test, where text is typed but never committed. Other fixtures that set text on behalf of the user probably need the same switch.

The new test runs four cases:
- a dimension rounded up at one decimal;
- .9996 shown as 1.000 at three decimals;
- a user density of 1/3 shown as .33333, looking at the weight;
- a known weight of 1.26 shown as 1.3.

For each case it first recommits untouched and checks that the field shows the rounded value and the dependent result still reflects the exact stored value. It then types the field's own text back over it and checks that the result now follows the shown value: the volume moves from 15.0 to 15.9, and the weight from 7,853.982 to 7,853.903. Checking both steps together guards against the fix breaking the Enter-held case it was built to protect.